Several test files each carry their own private helper for running a series of letterbayctl commands and expecting every one to exit 0. The copies are already drifting apart. I want one shared version that every test uses, so the behaviour and failure messages stay the same everywhere.

The CtlBesideWindow fixture has its own `ctl` member. It takes an initializer list of argument lists, calls `lbtest::runCtl` on each, and expects an exit code of 0, printing the joined arguments and the error output when one fails. The launcher desktop test has a near-copy of this as a free function. The Ctl suite has the same thing split into `ok` and `steps`. Rather than keep a fourth copy, I'm moving the loop into the shared support code next to `runCtl`. There it becomes `ctlOk` for a single run and `ctl` for a list.

In this file the fixture's member goes away. The file gets the shared `ctl` through a using-declaration, so the calls inside the fixture stay the same. The include of `support/ctl_runner.h` gets dropped because the file already includes `support/programs.h`. I still need to check that nothing else in this file depended on that header. Every caller should see the same failure message: the joined arguments, then the error output.